The INI helpers carry their own private case-insensitive string comparison for matching section names and key names. The project already has a shared text-case facility, so this is a second copy of the same logic that can drift from it. Section and key lookup, and the set/remove path, should use the project's common case-insensitive comparison, so INI matching follows the same rules as the rest of the code. Lookups and edits must behave as they do now: names match regardless of ASCII letter case, and the file keeps its own spelling of a key when a value is rewritten.

Right now the INI code defines a local EqualNoCase next to Trim. It returns false when the lengths differ. Otherwise it folds only the ASCII range 'A' to 'Z' to lower case and compares the strings byte by byte. It has three callers. FindSection uses it to match a section header against the requested section. FindValue and SetValue use it to match a key line against the requested key. This duplicates the comparison in platform/text_case.h, so I want to delete the local function, include that header, and call platform::EqualNoCase at all three call sites. I am not adding yet another wrapper, because keeping a thin local alias would leave the same two copies in place.

The main risk is a change in meaning. Before switching, I need to check that platform::EqualNoCase has the same semantics. It should fold ASCII only, ignore the locale, treat bytes at or above 0x80 as they are, and never report a match for strings of different lengths. If it used locale-aware or Unicode folding, section and key matching in non-ASCII files could change. I also write the platform:: qualifier out in full. The code sits inside base::ini, so an unqualified call could bind to some other overload, and I should confirm that no base::platform namespace exists that would capture the name. The build target for this file probably also needs a dependency on the platform library that provides the header.

Tests should pin down the following. Section lookup ignores case, for example [Main] versus main. Key lookup ignores case in both FindValue and SetValue. Names that share a prefix but differ in length do not match. Non-ASCII bytes are compared exactly. SetValue still writes back the key as the file spells it rather than as the caller spells it.